The print tests for the timetable grids (vertical grid, school grid, staff grid, large format) include a grid-specific fixture header and look up recorded text with `textOp`. Other print tests probably use a shared print fixture with a differently named lookup, so there are two ways to write the same thing. The grid tests should use the common print fixture and its text lookup, so one vocabulary covers every print test. Every assertion must stay exactly the same: same strings, positions, font sizes and colours. Only the way tests reach the recorded output changes.

Right now these grid test files include "tests/planner/print/grid_fixture.h". Their test classes (VerticalGridTest, SchoolGridTest, StaffGridTest and the large-format tests) derive from GridTest. They find a recorded text operation with `textOp(...)` and then check its x, y, font size, bold flag and colour. Helpers such as `printed`, `textOps`, `print` and `printBreakingAt` come from that same fixture. The aim is to move onto the shared print fixture header. I am assuming that header provides the single-operation lookup as `text`, so every `textOp(...)` call becomes `text(...)`. I need to check that header before relying on this.

I am keeping the tests' own structure. GridTest stays the base class, and `textOps("")` stays where the vertical test collects empty texts. So print_fixture.h has to declare GridTest, or pull it in, along with `printed`, `textOps`, `recordPrinting`, `printer()` and `rec`, or the includes will not compile. I still need to check whether the plural `textOps` keeps its name in the shared fixture. I could leave `textOp` in place as an alias, but that would keep the two names I want to get rid of. A straight rename is cleaner.

One risk is name clashes. A member function called `text` could be shadowed by a local variable or field called `text` in some test, or by a Qt function of that name in scope. None of the test bodies I am touching declare anything called `text`, and unqualified calls inside TEST_F bodies resolve to the fixture member. Still, any other file that includes the old header needs checking too, and grid_fixture.h should only be removed once nothing includes it. The large-format test passes a conditional expression to the lookup, choosing between the folded plotter title and `titles[i]`. That argument has to keep working, so `text` must accept both a string literal and whatever type `titles[i]` is, probably QString, as `textOp` did.

Every numeric expectation stays as it is. That includes the 1.414 reduction factor, the ladder's final size of 4, the 8.404–8.504 fitting window, and the colour values 0xFF0000 and 0x0000FF. If the suite passes unchanged after the rename, that shows the shared lookup finds the same operation as before, including when the same string such as "M" is printed more than once. In that case the lookup must still return the same occurrence, probably the first one. This is worth confirming in the shared fixture's implementation.